Formatting in this header is inconsistent with the rest of the code base. The trailing comments on the OutgoingMail fields don't line up, and the namespace-closing comment uses one space before the slashes. The file should follow the project's formatting rules so formatter runs leave it alone and reviews aren't cluttered by whitespace noise.

In OutgoingMail, the comments after body, date and testMail sit in one column. The comment after row sits further right, because QPersistentModelIndex is a longer type name. The closing brace of namespace Globals is followed by a single space before its comment. Other files being reformatted at the same time get the same treatment: two spaces before a namespace-closing comment and long lines rewrapped. That looks like a formatter configuration being applied project-wide, and this header simply hasn't been run through it yet.

The change is whitespace only. I move the three shorter comments right to match row's column rather than trimming row's to match theirs. I add a second space before the namespace comment. No declaration, default value or comment text changes, so behaviour is untouched. The check is that the formatter reports nothing left to change and the existing tests build and pass as before.